The list model behind the article-movement windows is named after "mastro" (ledger), but it serves movement lists in both the per-article and the totals windows. Its name should say what it shows, so readers of the warehouse windows and tests can tell what the type holds.

Today the Movimenti_articoli header forward-declares ModelloMastro, keeps a ModelloMastro pointer named modello, and exposes it through movimenti(). movimenti_totali_articoli does the same. The model is a QAbstractListModel that loads the session's rows from mastro_articoli plus heading lines. Its factory, crea_lista_movimenti, already speaks of movements, so the class name is the odd one out. The model's header and source file are named after the ledger too, alongside mastro.h and giacenze.h.

I am renaming the type to ModelloMovimenti and moving its files to modello_movimenti.h and modello_movimenti.cpp. This is a pure rename: carica, svuota, rowCount, pagina and the member layout stay as they are. Every forward declaration, member, accessor and construction site has to follow, in this header and in movimenti_totali_articoli. The includes change with the files around it, which move to righe_movimenti.h and righe_magazzino.h. The warehouse tests' righe_modello helper and their local models need the new name. They already check row counts after carica, and those checks should keep passing unchanged.